The sources in this area are formatted unevenly. Some lines run well past the width the rest of the code keeps to, braced initializer lists have no inner spaces in some places and have them in others, and include blocks are not in alphabetical order. This file, the program metadata reader and the update-check code, has several overlong lines and unspaced brace lists. I want it, and the files around it, brought in line with the project's formatting style. Behaviour must stay exactly the same. The aim is cleaner diffs later and code that is easier to read.

The constructor of TmProgramMetaData reads the XML text and pulls out the MetaData block with LmXmlHelper::GetTagContent. It then loops over the PairItem entries, decodes and trims each Key, skips keys that are empty or already present, and appends the decoded Value. Several of these statements are single very long lines. The nested GetTagContent/XmlDecode calls make them hard to scan. SetValue appends a brace pair with no inner spaces. TmUpdateCheck::IsDue builds its QDateTime::fromString call on one long line. Nothing here is wrong in behaviour. The code simply doesn't match the layout the project's formatter produces. Other files, like the AE helper's XML parsing and the main-window sources and tests, are being reformatted the same way, including sorted includes.

I'd rather let the formatter's rules decide than hand-wrap each line in whatever style seems nicer. A consistent mechanical result keeps future diffs small and avoids arguments over layout. So I wrap long declarations by breaking before the assignment's equals sign or after an opening parenthesis, and I add spaces inside braced initializer lists such as { key, value }. The odd-looking deep indent on the .trimmed() continuation comes from the tool. I leave it alone instead of tweaking it by hand, because any manual change would just be undone on the next run.

The main care point is that every token stays the same. The Key still gets trimmed and the Value does not. The Contains check still runs before the append. The ISODate parse and the overdue conditions are untouched: more than 30 days, a date more than one day ahead of aNow, or an invalid date. No test needs to change. The existing metadata and update-check tests passing unchanged is the check, together with a clean build. It is worth rerunning the formatter afterwards to confirm it reports nothing left to change in these files.